The scoreboard keys (start/abort, goal for each team, pause, undo) are fixed today, and operators need to change them on the settings page. Each key field should take the single key pressed at once, so it does not wait for a multi-key chord. Shift only chooses a letter's case and does not count as part of the key.

The settings page needs one field per scoreboard action. QKeySequenceEdit is the obvious widget, but by default it collects up to four key combinations and only finishes after a pause. It also clears the field on a bare modifier press and keeps Shift. None of that fits a field that maps one action to one key. So in the header I declare a small QKeySequenceEdit subclass that overrides keyPressEvent and keyReleaseEvent. A plain QLineEdit with my own parsing would lose the keySequenceChanged signal and the native key text.

In the override I accept the event and ignore auto-repeat, lone Control, Shift, Meta, Alt and AltGr presses, and unknown or zero keys. I keep Control, Alt, Meta and the keypad flag, drop Shift, and set a one-combination sequence straight away. The release override only accepts the event, so the base class does not finish its own recording. The main window then holds five of these fields, and the help lines follow whatever keys are set. A test should check three things. A letter with Shift gives the unshifted key. Modifier-only presses leave the field unchanged. A keypad digit keeps KeypadModifier.